The print-frames test and the view-frames test each build their own copy of the application's main-frame setup. Each one builds the observer site, the shown local time and sky, the label font, the colours, the command map and the main frame, and each has its own teardown. The two copies differ only in the site name, the date and the model, and they can drift apart. The teardown ordering is subtle: the main frame has to be closed and hidden before it is deleted. That rule should be stated and kept in one place that both tests share, with the test code left as short as possible.

Right now PrintFramesTest and ViewFramesTest both derive from ::testing::Test and declare the same members: site, shownLocal, sky, colours, labelFont, appCommands and mainFrame. Each SetUp builds a Seoul Observer at 126.98°/37.57° and 9 m, takes a SkyTime at 21.0 hours on a given date, computes the ShownSky, sets an Arial font at 14 px, then creates, resizes (1200×900) and shows a CKosmiraFrame. Both TearDowns close all MDI subwindows, hide the frame, process events and then reset it. The view test's comment says why: deleting a shown frame that still has open children re-enters its activation handler mid-destruction.

I'm moving all of that into a shared MainFrameFixture with an OpenMainFrame helper that takes the observer name, year, month, day and model. The arguments carry exactly what differs: "서울특별시"/2026-12-08/Precise for printing and "대한민국"/2024-02-10/Classic for views. I'm using a helper call rather than doing the work in the base class's SetUp because ViewFramesTest has to register its commands in appCommands before the frame is built, since the frame takes &appCommands. So the construction has to be an explicit call that each test places itself. The teardown moves to the fixture as-is, and that ordering comment should go with it. The members have to stay reachable from the derived classes, for example the lambdas use mainFrame, sky and colours, so the fixture keeps them protected.

Behaviour must stay the same: the same site coordinates, hour, font and frame size as before. The existing tests exercise the fixture directly, so they are the check. They should still pass, and teardown should not crash when children are still open.